Reading a global parameter as text still means repeating the same guarded lookup in several places: check that the context exists, then read the value with an empty fallback. In the number-generation code (nextS99) this happens for the owner and for the reconcile text. Every such read should go through one common shared helper, so a missing context is handled the same way everywhere.

In this file, `owner()` and the failure path after `ApplyUpdates` in `S99Draw` each call `nmqContext()`. When it is non-null they read the parameter through `GetGloParam(..., QString())`; otherwise they return an empty `QString`. The same ternary pattern turns up in other data and control modules, some of them with their own small wrappers such as `glo` or `gloInt`. The fix is to call the shared `gloParamStr` from `foundation/context_values.h`, which those other files already use next to `gloParamBool` and `gloParamInt`. I won't add another local wrapper, because that would bring back the duplication this cleanup removes.

Both reads give an empty fallback today, so I expect `gloParamStr` to return an empty string when there is no context or the parameter is unset. That should be confirmed in its definition. This file then needs only `context_values.h`, so the `context.h` include can go, as long as nothing else here calls `nmqContext()` directly, which I need to check. A test should pin down that `owner()` and the reconcile text are empty without a context, and that they equal the stored values when a context is present.